The BMP reader refuses every OS/2 2.x bitmap as an unsupported header size, even the common case with the whole 64-byte header. PIL reads these files without trouble, and OS/2 and the tools that write its bitmaps use exactly that header, so such files should open. The wanted result is that uncompressed OS/2 2.x bitmaps with the 64-byte header read as PIL reads them, palette included. OS/2's own compressions and the shorter 16-to-63-byte headers should still be refused with a clear reason, and no pixel should be guessed.

Today the reader accepts the 12-byte OS/2 1.x core header and only the Windows header sizes that WindowsHeaderSize allows. Any other size between 16 and 64 is refused with bmp.header_size and the note "as OS/2 2.x writes". The layouts test follows this: it makes os2v2_64.bmp, checks that PIL loads it, and then expects us to refuse it with bmp.header_size. The reader itself takes the line that OS/2 2.x compressions 3 and 4 mean something else than in a Windows header, and refuses the whole family so it never guesses a layout.

That is stricter than it needs to be. The first 40 bytes of an OS/2 2.x header are laid out like a Windows header, and the 64-byte form carries every field, so nothing is left to a default. The real danger is the compression field: 3 and 4 mean OS/2 Huffman 1D and RLE24 there, not bit fields and JPEG. So I am accepting a header_size of exactly 64, recording it as an os2 flag in InfoFields, and having LayoutRead refuse compression 3 or 4 under bmp.compression when the flag is set. Headers shorter than 64 stay refused, because their missing fields would have to be assumed. I am not widening WindowsHeaderSize. A separate flag keeps the meaning of the compression values separate, which reusing the Windows path would blur.

The palette is the subtle part. PIL reads OS/2 2.x entries as 4 bytes, B, G, R and a reserved byte. ImageMagick reads them as 3, the OS/2 1.x way. The file's own layout supports 4 bytes, so I follow PIL. In the layouts test this means the "two oracles agree" assertion has to allow one exception, os2v2_pal8_64, with a comment saying why. Otherwise the check would fail, or it would quietly push us to copy ImageMagick's reading.

In the test, os2v2_64.bmp moves into the list of files read and compared byte for byte against PIL's RGB. Next to it goes a new 8-bit paletted 64-byte file. Its 256-entry palette is built from distinct multiples, so a 3-byte versus 4-byte misreading shows up as wrong pixels. The refused list keeps os2v2_16 under bmp.header_size and gains os2v2_rle24.bmp, a 64-byte header with compression 4, expected under bmp.compression. To make that file, the windows() helper needs a compression parameter, defaulting to 0, that goes into the packed header. The read count goes from 7 to 9. Each read entry is also checked for 3 bytes per pixel, so the paletted file has to decode to RGB, not grey. Its palette is not a grey ramp, so it should.

Elsewhere, the English and Japanese text of the bmp.header_size reason should no longer name OS/2 2.x bitmaps as unsupported. The codec-open-reason fixture that used a 64-byte header as its unsupported example needs a header size that is still refused, such as 48. The file's opening comment should list uncompressed OS/2 2.x bitmaps among what the reader takes.

Edge cases I still need to look at: a 64-byte header with compression 1 or 2, which should behave as the Windows RLE paths do for that header; whether the colour-table size check uses the 4-byte entry_bytes for os2 headers, so the palette-bounds and data-offset checks hold; and whether the index-past-palette check still applies, which it should, since the layouts test says an index past the palette is damaged.